Error messages raised from the extension into Python come out wrong in a few ways. Any message containing a NUL character is cut short at it. A message with bytes that are not valid UTF-8 does not surface as the intended error. Type names in "is not an instance of" errors take a detour through C strings. Worse, the PanicException class is created lazily, often on a failure path where the stack or memory is already exhausted, and if that creation fails the process aborts. I want messages kept whole and the panic class always present before it can be needed.

Today every message crosses into Python as a C string. `raise` calls `PyErr_SetString` with `message.c_str()`, the `InvalidInput` and `InvalidCall` handlers pass `error.what()`, and `raise_panic` takes a `const char*` and decodes it with `PyUnicode_FromString`. All of these stop at the first NUL. They also decode strictly, so a message with malformed UTF-8 yields a decode failure instead of the error we meant to raise. `raise_cast_error` builds its text by concatenating `qualname_of(object)` and `expected` into a `std::string`. That probably turns the type's name into UTF-8 and back just to quote it.

The lifetime of the panic class is the deeper problem. `panic_exception_type()` creates it on first call behind `call_once`, and on failure it prints and calls `std::abort()`. The first call usually comes from `resume_panic_if_pending` or `raise_panic`, which means mid-failure. A recursion-limit error or a MemoryError can make `PyErr_NewExceptionWithDoc` fail there and take the process down, even when the only thing pending was an ordinary exception.

I'll add one helper, `set_error`, that takes a `std::string_view`. It decodes the exact bytes with `PyUnicode_DecodeUTF8` using the "replace" handler, so NULs survive and bad bytes become replacement characters rather than a new exception. It returns false when even that allocation fails, which leaves MemoryError pending. `raise` ignores that result and still throws `ErrorPending`, since a pending MemoryError is a sane outcome. `raise_panic` switches to `string_view` and aborts only if it cannot set the panic. The `InvalidInput` and `InvalidCall` handlers use `message()` instead of `what()`. A new `InternalFailure` catch ahead of the generic `std::exception` also panics with its full `message()`. `raise_cast_error` builds its message with `PyUnicode_FromFormat` and `%U`, taking the name from `PyType_GetQualName`.

For the class, I'll split creation from lookup and keep a check-only path, instead of making the failure path more careful about creating it. `panic_exception_type()` still creates it once, but on failure it returns nullptr with the error left set, and on success it stores the type in an atomic slot. `panic_exception_type_if_created()` only loads that slot. `raise_panic` and `resume_panic_if_pending` use the lookup alone. If the class doesn't exist yet, no panic can be pending, so any pending exception is simply restored. The only fallible creation then happens at import: each module's exec step calls `panic_exception_type()` up front and fails the import cleanly if it returns nullptr. The header comment needs to state this contract.

Edge cases follow from that. `raise_panic` with no class created aborts, which is correct only because exec guarantees the class exists first. The acquire/release pair matters because the module declares `Py_MOD_GIL_NOT_USED`. The "replace" handler applies only to our own messages. In `raise_cast_error`, `expected` is still decoded strictly by `PyUnicode_FromStringAndSize`, and the `checked` calls there throw on failure.

Tests should pin down several behaviours. A ValueError from an `InvalidInput` whose message embeds a NUL must keep its full text. Invalid UTF-8 bytes must show up as U+FFFD, not as a UnicodeDecodeError. A cast error on an instance of a class with a non-ASCII qualname must quote that name exactly. PanicException must already exist right after import. A panic raised inside a Python callback must still resume as a panic, and a plain exception from a callback must pass through unchanged.